A few Icom radios don't follow the usual CI-V frame rules. The IC-735 takes a four-byte frequency, the IC-R71A replies slowly, the IC-970 sends narrow FM as a single mode byte, and the IC-706's duplex shift is different. Code that needs to tell these radios apart should have one shared place to do it.

This header already describes a radio through its profile and link settings. It has nothing that names the radios whose frames are different. The new frequency codec has to pick the IC-735's short form, which is two integer digits and six fraction digits instead of four and six, and it must not hard-code 0x04 for that. Other code will probably need the same kind of check for the IC-R71A's longer settle wait, the IC-970's mode byte and the IC-706's duplex sub-command. So I'll put the addresses and the IC-706's data file name here as inline constants, next to small predicates: uses_short_frequency_form for the address, and is_ic706 on RadioProfile.

The IC-706 is recognised by default_data_file_name, not by an address, so its check compares the file name string exactly. Case and path variations won't match, and that is worth noting. Any callers that currently compare these addresses directly still need a look so they can use the shared names.

Tests should pin down the following:
- 0x04 selects the short form and 0x10 does not.
- For 0x04, a stored 014.25000 encodes as four bytes with its leading zero stripped.
- A single FF reply decodes to the nine dashes.
- The IC-275 profile from the test fixture is not taken for the IC-706.